The cap on how many moments a request may hold, and the sharp method's verdict sentence, are defined only in the command-line layer. Estimation code that needs the same limit or wording cannot use them without depending on the CLI. Both should have one shared definition that CLI callers still reach by their current names.

Today the CLI request header defines `max_moment_count` as an inline constexpr of 1000000, with a comment saying the log and the drivers count moments in an int. That limit concerns estimation, not argument parsing, so it belongs nearer the estimators. The same applies to `sharp_verdict_text`, which the results header declares. It turns a `SharpAnalysis` into the sharp method's sentence, which is empty when the bounds are the sharp ones from every moment given. I plan to move both into estimation/messages.h at global scope. I will keep them reachable in `vendrill::cli` through using-declarations, which leaves existing call sites alone.

I prefer this to copying the constant, because copies can drift apart. It also avoids rewriting every CLI caller to a new qualified name. The definition of `sharp_verdict_text` has to move out of the CLI sources, and I still need to check that nothing else in the project defines either name at global scope. The new header should probably keep the cap at 1000000 and carry over the int-counting reason. Tests should pin down three things. `cli::max_moment_count` and `::max_moment_count` must name the same value. A request one moment over the cap must still be rejected. The verdict text must stay the same, including the empty result.